Several places in the settings code each carry their own private helper for reading one integer or string setting by id, and the copies are not the same: the production copies fall back to 0 when a value is missing, while the store tests fall back to -1. I want one shared way to read a single setting from any settings reader, with the fallback for a missing integer chosen by the caller. Production reads should keep falling back to 0, and the tests should keep their -1 sentinel, so that behaviour stays the same while the duplication goes away.

The store tests define their own IntOf and StringOf on a const SettingsReader&. IntOf starts from -1, calls GetInt, and returns whatever is left. Elsewhere there are more copies. The load normalisation code has an IntOf and a StringOf that take a concrete Settings, and its IntOf starts from 0. The file with PresetOf has its own IntOf, also starting from 0, and so does the frames argument parser next to ParseSize. All of them do the same thing: seed a local, ask the reader for the value, and return the local. The only real difference is the seed.

The cause is simply that the reader interface offers only the out-parameter getters, so every caller that wants a value in an expression writes its own wrapper. I am putting a single inline IntOf and StringOf right after the SettingsReader declaration. Both take a const SettingsReader&, not Settings, so they also work against any other reader. IntOf gets a fallback parameter that defaults to 0. That way the production callers in normalisation, the preset code and the frames parser compile against it unchanged and keep their current result for a missing value. I considered adding non-virtual convenience methods to SettingsReader itself, but free functions keep the interface minimal and leave its implementers alone. I also considered two separately named helpers, one for 0 and one for -1, but a defaulted argument covers both cases more plainly.

Name clashes force the rest of the work. Every private copy has to go. The ones that take a concrete Settings would still be picked over the shared inline function rather than be ambiguous against it, and the test file's own copies have the same signature shape. PresetOf stays, because it is a different helper. In the tests, every IntOf call now passes -1 explicitly, to keep the sentinel. With a default of 0, a GetInt that silently fails would be harder to tell apart from a genuine zero. With -1, a failure shows up clearly against expected values like 6, 1, 50 and 3. StringOf needs no fallback, since an empty string is already the natural "nothing read" value.

One edge case needs care. The helpers rely on GetInt and GetString leaving the out argument untouched when they fail. The old copies relied on this too, so nothing changes, but I should confirm that every reader implementation honours it. Otherwise the fallback would be meaningless. I also need to check that each file which used a private copy now includes the header that declares SettingsReader, directly or through Settings, so that the shared helpers are visible.

For the tests, the existing assertions should pass exactly as before. The empty-store defaults, the round trip of every Int setting but ResolutionIsCurrent (comparing read against written, both with -1), the missing-preset defaults, SaveAs, and the no-store case that leaves SparklesCount at 3 are all unchanged. It would also be worth adding a small check that IntOf without an explicit fallback returns 0 for an id the reader cannot supply. That pins down the default the production callers now depend on.